The encoder test that checks Vyx_CreatBlock refuses a width a frame header cannot hold passes a tiny image and output buffer with height 1. It should prove the width limit alone causes the refusal, with buffers that really match the stated size.

Today the case calls Vyx_CreatBlock with the shared small `image` and `out` buffers, a width of 65536 and a height of 1, and expects 0. That has two weaknesses. First, if the width check ever slips, the encoder walks far past buffers sized for a much smaller image, so the test fails through a memory fault instead of a clean mismatch. Second, the height of 1 may be refused for reasons of its own, probably block alignment, so the expected 0 need not come from the width at all. The other size cases keep the small buffers and stay as they are.

I give the call a real 65536 by 2 pixel buffer filled with a flat grey, 0x00808080, and an output from `Output(65536, 2)`. The height of 2 is meant to be a shape the encoder would otherwise accept, so only the header limit on width remains. The buffers cost a few hundred kilobytes, which is acceptable. The test should still expect 0. It is worth checking that an in-range width with height 2 really encodes, to confirm height 2 is not itself refused.